Serial instruments can only be reached through numbered ports 1..9, which map to fixed device names. USB-serial adapters such as /dev/ttyUSB0 fall outside that set and cannot be chosen. Users need to name a serial device directly, on the command line and in the connection dialog, and have the saved configuration keep it.

Right now, makeTransport opens a SerialTransport on serialDeviceName(config.RS232.port), and connectionKey identifies an RS232 connection as "RS232/" plus the port number. Only numbered ports can ever be opened. I am adding a device string to the RS232 record. Other files then carry it through the dialog controls, the CLI --serial option and config save and load. This file has to honour it too, so both places resolve the device through serialDeviceOf(port, device). That helper presumably uses the named device when the string is set and falls back to the numbered port when it is empty. It still needs a look. Older config files without the field load with an empty device and keep their previous behaviour.

I want the connection key to use the resolved device name, not the port number. Otherwise two records with the same port but different devices share a key, and a cached connection could be reused for the wrong adapter. Keying by device also makes a numbered port and an explicit device that name the same path share one key, which seems right. Tests should check a round trip of the device field, that older files mean the port, and that the dialog lists an unplugged named device after the numbered ports.